A client whose message reaches the machine before its silence limit, but is only read after that limit has passed, keeps the hold it had before going quiet. By then the server has already released that hold, so it must not come back. Silence should still be counted from when the bytes arrived.

Right now `RemoteBoard::Heard` judges silence at two different moments. It decides whether to clear the hold with `Silent(c, now)`, where `now` is the arrival time. It then decides whether to record new presses with `Silent(c, RemoteNowUs())`, the time of reading. When bytes sit unread past the limit, the first check says the client is not silent, so its stale hold survives. The second check says it is silent, so presses are dropped. The result is contradictory: the release already happened, but the old hold is quietly restored.

I will compute one reading time as `std::max(now, RemoteNowUs())` and use it for both checks. The max guarantees the reading time is never earlier than arrival. `heardUs` and `ApplyRemoteMessage` still take `now`, so silence is still timed from arrival. This needs `<algorithm>`.

The arrival test should check that a press read only after the limit holds nothing. The release test should measure elapsed time from before the client speaks, not from when the hold is first seen.